Several benchmark programs each carry their own copy of the code that writes a synthetic GeoTIFF test grid. Each copy forks a child process, creates the dataset, fills it row by row with the same landscape formula and waits for the child. The copies have already begun to drift apart, for example in their cache settings. Grid writing and the landscape should live in one shared place that every benchmark uses, so the test inputs stay consistent and a fix only has to be made once.

In this benchmark, WriteGrid forks. The child registers GDAL, creates a single-band Float32 GTiff and sets a geotransform with 10 m cells. It then writes each row from the 800 + 300·sin·cos + 60·sin landscape and calls _exit. The parent waits and reports success only on a clean exit with status 0. The fork exists so GDAL's write cache never counts in the measuring process. Two other benchmarks repeat the same scaffolding. One writes several bands, with byte data when there are three. The other rescales coordinates and adds a fine ripple. One sets a 64 MB cache limit and another 32 MB, and this file sets none.

I am moving the fork, dataset creation and row loop into a shared header, bench_grids.h. It provides bench::WriteRaster, which takes a per-cell callback of (band, x, y), and bench::Landscape(x, y) for the common formula. Parametrising by callback, rather than adding a flag for each variant, lets the multi-band and scaled callers express their differences inline. Here the callback ignores the band and returns Landscape(x, y). The shared helper has to keep the child-process isolation and the exit-status check, and still choose the right data type for multi-band output. I still need to look at how it settles the differing cache limits. The quickest test is to write the grid once before and once after the change and compare the resulting rasters cell for cell.